Modules that are read one channel per cycle, where the second input word holds whichever channel was last requested, show up in the I/O test and its record only as that raw word. Nobody can see or tick off the individual channels. Each channel should be listed as its own point, named and described like the module's input points, so every channel can be checked.

Right now `ModuleEntries` builds a module's entries through `Add`, and `BuildAddressMap` loops over the slots of a station. For a multiplexed module (`ReadMethode == 3`) the only entry for the channel value is the second input word at `InputStart() + 2`. I want a separate `MultiplexedChannels(model, slot)` that returns one WORD entry per channel up to `TModul::kChannelCount`. Each entry sits at that same byte with bit -1 and is marked `channel`. Keeping it out of `BuildAddressMap` leaves the ordinary map as it is. The caller only asks for channels where reading per cycle makes sense.

It must return nothing for a null module, a coupler, any other read method, or `Input < 4`, because a module with fewer than four input bytes has no second word. For tags, channel c takes `tags_.points[c-1]` and its description when that index is below both `tag_anzahl_input` and the tag list size. Otherwise it falls back to `WordTagName` with "CH" plus the channel number. Since every channel shares one byte, a plain %IW address can't tell them apart. So the printed record and the dialog should both use a shared `PointAddress` helper; that helper still needs checking. Tests should pin down the entry count, the shared byte, the tag fallback, and the empty result for other modules.